The test suite for loading language tables has grown heavy. Several tests pin behaviour that other tests probably already cover, and fixtures are scattered inline across files. Because of that, a small change to parsing or table limits means editing the same expectation in several places. I want this file trimmed so it keeps only the cases that say something the rest of the suite does not: the matrix-row handling and the cap on repeated failures. It should also stay quick to read. Nothing the program actually does should change.

Right now this file has a data-driven tableBounds test and a numberedKeys test. tableBounds builds a file with only COUNT lines under [SEARCHENGINES] and [QUESTIONS]. It checks that 41 engines and 16 questions fit without failures. At 42 engines it expects two "Subscript out of range" failures, for name and link, and at 17 questions it expects four: weight, text, yes and no. It also checks that the counts are clamped and the last slot reads "???". numberedKeys checks that ENGINE01 does not name engine 1. Both go deep into how table overflow and key numbering are reported. That is exactly the detail I don't want duplicated, because any change to the limits or the reporter wording would have to be made here as well as wherever else it is pinned.

So I am deleting both tests outright rather than rewriting them as fixture-driven cases. The file checker's "count beyond the table" row, with COUNT=17 against the question table, probably carries the user-visible side of the overflow. Before I drop these I still need to confirm that the clamping to 41 and 16 and the leading-zero rule are pinned somewhere else. If they are not, they belong in one place only, not two. The same cleanup is happening in the neighbouring test files: inline fixtures move to shared data files, and rows that overlap are dropped.

What stays here must still compile and pass on its own. The load helper, m_failures, matrixRows with its matrixValue bounds checks, and floodOfFailuresIsCapped all remain. No new test is needed. The only check is that the whole suite still passes and that overflow and numbering behaviour are still asserted somewhere.